The surrogate's summary gives its population, runs used, error estimate, failed runs and what stopped it. It says nothing about how the runs were spread over the rounds, or how well the surrogate predicts points it was not trained on. The study already keeps both, so a reader cannot judge from the summary whether the surrogate learned steadily or whether its fit is trustworthy near F = 1. The summary should show the runs per round in a short form that fits on one line even for hundreds of rounds. It should also give a brief leave-one-out check, and show neither when the study has no such data.

Today `SurrogateLines` pushes a fixed set of summary lines for the surrogate: its population and runs, `ErrorEstimate`, `FailedRuns` and `StoppedBy` (through `SurrogateStop`). `SurrogateFacts` already carries `runsPerRound` and `leaveOneOut`, which is a list of pairs: a training point's factor and the mean predicted without it. Neither reaches the summary. I want two more kinds of line after "Stopped by:". Each appears only when its vector is non-empty, so older studies saved without these facts read back as before.

For runs per round, printing every number would overflow the line once there are many rounds. Runs often repeat round after round, so I group equal neighbours first, written as "4 × 23" when a value repeats and as the plain count when it appears once. Then I cap the output at eight groups. When there are more than eight, I show the first seven, an ellipsis, and the last group. The last is kept because it is the round the run ended on, which matters most next to "Stopped by:". When there are eight or fewer, all of them appear with no ellipsis. The emptiness check before calling `RunsPerRound` is needed because it reads `groups.back()` without a guard. I need the `<array>` and `<algorithm>` headers, and `<cmath>` for `std::abs`.

For leave-one-out, a whole table belongs in a chart, and that chart probably comes from the separate leave-one-out chart the report and window gain. The summary only needs two figures. The first is the largest |F − mean|, formatted with `FixedText` like the error estimate. The second is how many training points have their leave-one-out mean on the other side of F = 1 from their own factor, given as "k of n training points". That crossing is the error that would flip a failure/safe verdict, so it is the count worth reading. The test is `(factor < 1) != (mean < 1)`, so a value of exactly 1 counts on the upper side.

Tests should pin the exact text. With runs {4, 3}, the line reads "4, 3". The pairs {0.93, 1.02} and {1.21, 1.18} give "1 of 2 training points". The pairs {0.9, 0.95}, {1.1, 1.05} and {1.3, 1.4} give "0 of 3". Those texts should appear both in the HTML report after a study is read back from JSON and in the window's sampling label. With both vectors cleared, neither line should appear. A direct check of the grouping and ellipsis with more than eight groups would also be worth having.